On the dot-matrix ticket, the company phone prints garbled when it is stored already formatted, like "(37)3351-0000": the mask is applied on top of the existing punctuation. The ticket should show the phone cleanly as "TEL: (37)3351-0000", whether it is stored formatted or as bare digits.

telefoneMatricial assumes it gets bare digits. It slices the first two characters into the parentheses, the next four before the dash and the next four after it. With the fixture's phone stored as "(37)3351-0000", those slices include the existing brackets and dash, so the line comes out mangled. That is also why the matricial test only checks the prefix "TEL: (". I will build a digits-only copy of the input first and then lay the same mask over it. That way a formatted number keeps its shape and a bare one gets formatted. I prefer this to detecting a pre-formatted value and returning it unchanged: stripping copes with any punctuation or spacing someone types in, and it keeps a single output shape.

Short numbers still give shorter slices, as they do now. Numbers with more than ten digits are still cut by the fixed slice widths, and that needs a separate look. The test should pin the whole string "TEL: (37)3351-0000" at row 7, column 9, not just the opening bracket.